Formatted numbers and values appended to recorded text are silently cut off whenever the printed form is longer than a small fixed limit. The full text should always come out intact, whatever its length, so recordings are never truncated or corrupted.

Right now append_format prints into a 64-byte stack buffer with snprintf and appends `length` bytes whenever length is positive. snprintf returns the length it would have written, not what fit. So any output of 64 characters or more is cut short in the buffer. Worse, the append then reads `length` bytes, past the buffer's end. A large double printed with a fixed-point format can easily hit this.

I keep the fast path with a stack buffer and grow it to 128 so the usual cases still fit. When the returned length is at least the buffer size, I resize the string by length + 1, snprintf straight into out.data() at the old end so the terminator has room, then shrink back to old_size + length. I don't use a heap buffer or two passes for every call, because nearly all outputs are short. A length of zero or below still appends nothing. A test should format a value whose text is longer than the buffer, such as a huge double with "%f", and check the exact full string.